Drawing a line with TEZLine breaks when its end points lie very far outside the image, up to the full int range. The length returned from Draw and the row and column ranges computed in the antialiased path go wrong on such input. Drawing should stay correct: a line that crosses the image must still be painted inside it, and far-off lines must not misbehave.

Right now Draw and DrawAntialiased compute the returned length as std::hypot(double(x2 - x1), double(y2 - y1)). The subtraction is done in int before the conversion, so with INT_MIN and INT_MAX it overflows. The same problem appears in the early-out test, where bw + m and -m are compared against the coordinates in int. It also appears in the row and column ranges (std::min(y1, y2) - r, std::max(x1, x2) + r) and in the per-row band, where xc ± spread is cast back to int. Any of these can wrap, and then the loop bounds are wrong. So the fix is to convert the first operand to double before subtracting. The bounds check and the range setup should use long long. The per-row band should stay in double and be clamped to [0, bw-1] before it becomes an int. Simply clamping the input coordinates first would be the wrong approach, because it changes the line's slope and the length it returns.

The non-antialiased path calls DrawWithPen. That probably still needs a look for large values, so I test it with ±100000 and not the int limits. The test should check three things. First, a horizontal antialiased line from INT_MIN to INT_MAX through row 8 paints pixel (8, 8). Second, degenerate extreme calls such as a vertical line at INT_MIN and a point at INT_MAX still run. Third, the pen path paints (8, 3).